When the sync engine replays a file move that it carried out itself, the store is not read or written in a single step. The record under the old name, whether the new name has one, and the old name's open upload, move-onto and download rows are probably read in separate statements. A commit that lands between them can leave the file taken for the service's older copy. Afterwards the record moves to the new name and takes its new change time in separate writes. In between, the file reads as changed. Replay should read these facts at once and move and restamp the record in one update.

At present `MoveStoredFile` builds its own field map: key, name, parent and path. It looks the parent key up by path itself. `RestampOwnMove` is a separate `RecUpdateFields` on the record at the new key. It writes `change_time` and `inode` only when the file there is a file and `FileStamp::DescribesMoved` says it is the one recorded, moved. Replay probably calls these one after the other, so another reader can see the moved record still carrying the pre-rename change time. On the read side, `ReadFileMove` uses two `Stored` calls for the source and target records. The open-row checks go through the member functions `UploadRowOpen` and `MoveOntoOpen`, each with its own query.

The fix has two parts. For the write, I pull the stamping out of `RestampOwnMove` into `AddOwnMoveStamp`. It only adds the two fields to a map and reads no store. `RestampOwnMove` becomes a thin wrapper that writes the map when it is non-empty, so its other callers keep their behaviour. `MoveStoredFile` takes an `XMap fields`. It fills in key, name and path, and looks up the parent only when the caller gave none. A caller holding the local change lock can then pass a parent read under that lock. The new `MoveOwnRenamedFile` checks `IsRunning`, converts both paths to relative form and refuses root, invalid keys and paths that `PathGuard` rejects. It adds the stamp and runs the move inside `Guarded`.

For the read, I expose the open-row queries as static SQL builders: `UploadRowOpenSql`, `MoveOntoOpenSql` and `DownloadOpenSql`. Replay can then batch them with the record read in `RecordWithCounts` instead of calling the members one by one. I keep the member functions, since other checks probably still use them. The new SQL must stay equivalent to what they query.

Tests should cover several cases. After an own rename, the record at the new name must carry the new change time and inode in the same update. When the file no longer matches the recorded stamp, the record still moves but keeps its old stamp. A parent passed in is written as given. Root, an invalid path, or an engine that is not running must return false and leave the store untouched.